The virtual wave backend reads `capture.wav` and loops it as the virtual input device. All of that logic lives inside the backend file today: opening the file through libsndfile, mixing it down to mono, resampling it to the device rate, looping at end of file, and padding with silence. This mixes file decoding into device pacing and thread code, and none of it can be reused or tested on its own. I want capture-file playback to be a separate component that takes a path and a rate. The virtual backend should only open it, pull samples from it and close it, and the audible behaviour should stay the same.

Right now the backend holds a `CaptureSource` struct. It has the `SNDFILE*`, the channel count, a silent flag, a per-pass data flag, an optional `Resampler`, and three buffers: interleaved frames, one mono chunk, and a pending queue of converted samples. `openCaptureSource` builds the path from `folder()` plus `/capture.wav`. If the file exists but libsndfile cannot open it, it reports that on stderr once per path. It refuses files with no channels, no rate or no frames. It sets up a resampler when the file rate differs from the device rate, and goes silent if that setup fails. `readMono` averages channels and seeks back to zero at end of file. It goes permanently silent if a whole pass returns nothing. `fillCapture` feeds either the raw mono samples or the resampled queue, then zero-fills any remainder.

The problem is not a bug but placement. This file's job, as its header comment says, is pacing chunks of `chunkSamples` against a monotonic deadline. The decoding code pulls in `<sndfile.h>`, `<vector>`, the resampler header and a `fileChunkFrames` constant that have nothing to do with pacing. I plan to move it all into its own unit, a `CaptureFile` type with `openCaptureFile`, `closeCaptureFile` and probably a fill function, declared in `sound/wave/capture_file.h`. The backend then keeps only `VirtualDevice::source` as a `CaptureFile`, the open call with `folder() + "/capture.wav"` and the device rate, and the close call in `virtualClose`.

I pass the full path in rather than letting the new unit call `folder()`. That keeps the component independent of the backend's folder lookup, and a test can point it at any temporary file. The one-time "not audio" report keyed on the path moves along with it, since it belongs to opening a file. I keep it keyed on path so that a different path still gets its own message. I drop `chunkSamples` from the capture side: the pending buffer's size was `chunkSamples` plus the resampler capacity. The new unit needs its own bound, probably based on the largest request it accepts, so it does not depend on a constant private to this file.

The edge cases must survive the move exactly. A missing file stays silent without a message, and an unreadable one prints once. Zero-frame or zero-channel files are silent. If the resampler fails to open, the result is silence rather than unconverted audio. Looping works for a normal file. A file that yields no data over a full pass stops trying instead of spinning on seek. Mono mixing uses an integer average across channels. Zero-fill always covers the tail of the caller's buffer.

Beyond this file, `runCapture` still calls the fill routine and must call the new unit's version; I need to check its call site. The build also needs the new source compiled, with libsndfile and the resampler linked to it. The backend can probably drop its direct libsndfile dependency. `<cstring>` and `<algorithm>` stay, because the playback side may still use them.

Tests should cover the component directly. Cover a stereo file at the device rate mixing to the averaged mono values. Cover a short file looping seamlessly across a fill boundary. Cover a file at another rate producing the expected sample count over many fills. Missing and non-audio paths should yield all zeros, with the stderr message appearing only once for repeated opens of the same bad path.